The detail dialogs now show two standard icons, the down arrow and the reset/clear button. The list of icons the toolkit checks does not include them, so they are not covered the way the toolbar and grid icons are. Add them to that coverage.

The file keeps kShown, a list of every QStyle standard pixmap the toolbar and the grids use, and a helper, drawn, that renders an icon at a given size and mode. Its tests probably walk kShown and compare each icon with what the app draws. The detail dialogs now use SP_ArrowDown and SP_DialogResetButton. Neither is in the list, so nothing here checks them, and a missing or wrong pixmap in those dialogs would go unnoticed.

I append both to kShown and widen the comment to mention the detail dialogs. I keep a single list rather than starting a second one for dialogs, because the checks that read kShown should cover these two the same way. Another table maps SP_ArrowDown to "down" and SP_DialogResetButton to "standardbutton-clear", each at 16 and 32. The checks over kShown should therefore find files for both at those sizes. Whether the checks over kShown also cover other modes, such as disabled, still needs a look.